Window frames in the emulated non-client area look and behave unlike real Windows. A caption shows only close and, sometimes, maximise. There is no minimise button and no system icon, and caption buttons never look pressed. When an MDI child is maximised, its restore, minimise and close buttons and its icon do not appear on the main frame's menu bar, so the user has no way to restore or close it from there. Scroll bars ignore presses and the disabled state. The sunken client edge is drawn inside the scroll bars when it should enclose them. Frames and MDI children should look and respond as they do on Windows.

Today the painter hand-draws the caption buttons with two local helpers, one for the close glyph and one for box glyphs. CaptionButtonRect knows only HTCLOSE and HTMAXBUTTON, using local width and height constants. HitTest checks only those two. Paint draws them without any pressed state. Scroll bars are painted inline with a bare ScrollBarGeometry::Paint(dc), with no press or enabled information. The client edge is drawn from Insets(), which already includes the scroll bar widths and the +2 client-edge growth, so the sunken edge ends up hugging the client area inside the bars. The menu bar always starts its items at bar.left and knows nothing about a maximised MDI child.

I want one drawing path for caption buttons, shared by the frame's own caption and the maximised child's buttons on the menu bar. I'll move glyph and button drawing, including the pressed look and the system icon, into a CaptionGlyphs unit. Each glyph is chosen from the window's state: Close, Restore when zoomed or iconic, otherwise Maximise or Minimise. The press state should come from the tracker's side through NonClientPress. PressedButton covers the caption, and PressedPart(window, HTMENU or HTVSCROLL or HTHSCROLL) covers the menu-bar buttons and the scroll bars. The painter then only asks who is pressed and never tracks mouse state itself.

Button layout becomes a single ButtonInRow(style, hit, right, top) helper. Close sits at the right end, then a 2-pixel gap, then maximise if WS_MAXIMIZEBOX is set, with minimise butting up against it, or taking its slot when there is no maximise box. The caption calls it with the frame's own style. MenuBarButtonRect calls it with the child's style, vertically centred in the bar. The system icon shows only when WS_SYSMENU is set together with a minimise or maximise box, so plain dialogs keep an icon-less caption. The title text then starts after the icon. On the menu bar, items shift right by the icon size plus 2 when MenuBarChild() is set. MenuBarItemRect, MenuBarItemAt and Paint must all use the same MenuItemsLeft, or hit testing and painting will drift apart.

For the client edge I'll split a FrameInsets (frame, caption, menu bar) out of Insets and draw the sunken edge from that. It then surrounds the scroll bars, which is where Windows puts it. Insets itself keeps its current meaning. Scroll-bar painting moves into a public PaintScrollBars that passes the pressed part and IsWindowEnabled. CControlWnd::OnNcPaint can call that instead of keeping its own copy. I'll also add IconicSize for minimised windows, a fixed-width strip that is exactly caption plus frame.

Other parts need to change too. CWnd's non-client handlers have to start a caption-button tracker on HTCLOSE, HTMAXBUTTON and HTMINBUTTON. They have to open the system menu on HTSYSMENU or the menu-bar icon. They have to route the menu-bar buttons to the child through WM_SYSCOMMAND. Double-clicking an iconic caption should restore. The existing MDI test that clicks the child's maximise button while zoomed must now click MenuBarButtonRect on the main frame instead. Edge cases: a window without WS_SYSMENU gets no buttons and no icon. When both scroll bars show, the corner still gets filled. The minimise glyph becomes Restore when the window is iconic.

Tests should check that new MDI children cascade and that their view's sunken edge colours are at the expected pixels just outside the client area. They should check that restore works from the frame's menu bar, and that the Window menu lists and activates the chosen child. Hit-testing for HTMINBUTTON and HTSYSMENU, and the pressed look, are also worth covering.